The app still looks like stock JUCE. Dialogs, menus and the menu bar do not use the app's own look and the system font. MIDI communication also has no progress dialog hooked up. We want the app-wide look and font set at startup, named fonts available, and MIDI transfers shown through a progress dialog. All of this should be torn down cleanly at shutdown, so nothing is left holding a look-and-feel that has already been destroyed.

Today initialise() marks the app as started and creates the singletons in startup order. It then configures MIDI and applies the list font size from preferences, but no look-and-feel is ever set. So every component, including standalone dialogs, draws with JUCE defaults. I'll have the application object own a DefaultLookAndFeel and make it the default before StartupSingletons::createInStartupOrder(), so anything those singletons build already picks it up. NamedFonts::applySystemFont goes right after it. The named fonts are added after configureMidi and before PreferencesDataUpdater().applyListFontSize(), probably because sizing the list font needs them registered. The menu bar and its menus take their look from the window, so MainAppWindow also gets its own instance set on itself. That destructor must clear its content and reset the look-and-feel before members go away.

For MIDI, I'll give MidiCommunicationManager a pointer to a MidiCommunicationDialogRunner owned by the application, set once MIDI is configured. Because both objects are plain members, shutdown has to undo this in reverse. First the window goes, then the runner is cleared using getInstanceWithoutCreating, so a manager that was already deleted is not recreated. Then the synthesizer is reset, and the default look-and-feel is set back to nullptr before the member dies. A test should check that shutdown leaves no dangling default look-and-feel and no runner pointer, even when shutdown follows an early return from initialise.